Two online two-client tests each open the Online browser tab by hand with the same four steps: create a GUI_BB_OnlineBrowser, give it a 1000 by 600 rect at the origin, lay it out, and settle it so it refreshes from the worker. The copies can drift apart, and every new online test would add one more. The steps should live in one place, so that each test opens the tab as the browser shows it in a single line and reads the same way.

Today OnePlayerPostsABattleAnotherDownloadsDefendsAndRate… and APostedCustomMapIsDownloadedAndAttackedToItsOutcome both build the tab inline. Each constructs a GUI_BB_OnlineBrowser, calls SetRect(0, 0, 1000, 600) and Layout, then passes it to SettleWindow. SettleWindow processes and draws the window until the worker refresh has landed. After that, each test scans tab->shown: the first looks for "Alpha Crossing", the second for the custom entry. The setup is the same in both places, so if the rect or the settle rule changes, one copy can be updated and the other missed.

I will put a small free helper, OpenOnlineTab, right after SettleWindow, since it depends on it. It returns the settled GUI_BB_OnlineBrowser pointer. Its comment should say what it hands back: the tab as the browser shows it, after its refresh from the worker. I am choosing a helper over moving the setup into the OnlineTwoClientsTest fixture's SetUp because tab creation has to happen mid-test. Each test must first Become("bravo") and SignUp, and the second also reloads SIM_ScenarioManager before opening the tab. A free function keeps that order in the test's control. Tooltip tests elsewhere get the same treatment for their tipped button.

Behaviour must stay the same. The helper allocates with new and returns the raw pointer, exactly as the inline code did, so ownership and cleanup are unchanged. I keep the first test's comment about the tab opening on the empty local list and filling from the worker. No new test is needed: the two existing tests should pass unchanged and still find their posted entries in tab->shown.